The dynamic decoder can open only TIFF-based slides: Aperio, Philips and generic TIFF. Hamamatsu NDPI files, including ones too large for a plain TIFF reader, and Olympus ETS files are rejected, so anyone with those scanners cannot use this entry point at all. It should detect and open both formats, report them by name ("Hamamatsu NDPI", "Olympus ETS") and serve their tiles through the same read-tile path as the existing formats. The existing formats must keep behaving as they do now. NDPI tiles cannot come from one contiguous read, so the tile path has to cope with that.

Today `DynamicDecoder` holds one of three decoders: Aperio, Philips or generic TIFF. `read_tile` visits it with an `Overloaded` of three near-identical lambdas. Each one forwards `level, x, y` and wraps the result in a `TileRequest`. Only Philips differs, because it wraps in `PhilipsTile`. `DynamicReadTile::dispatch` uses a single generic lambda that calls `R::dispatch` on whatever request it gets, with a special branch for Philips. `step` always returns `UnexpectedStep`, because every tile so far is one `ReadAndReceive`. The opening composition is only `MapOutput<TiffDecoder, FromTiffIfd>`.

To add NDPI and ETS I extend all three variants in the header. I add `FromNdpi` and `FromOlympus` mappers so each branch of the opening consumer ends in a `DynamicDecoder`. The opening becomes an or-else chain: TIFF, then NDPI, then Olympus. The NDPI branch tries the normal TIFF decoder, else the `ndpi_big` IFD decoder, and concatenates that with `IfdToNdpiDecoder`. Order matters here. An NDPI file is a TIFF, so it only reaches the NDPI branch if `FromTiffIfd` refuses it. That probably already happens, but I need to check that it errors rather than picking it up as generic TIFF.

In `read_tile`, adding two more copies of the same lambda would be noise. A single generic lambda with an `if constexpr` on `PhilipsDecoder` covers all five decoders. That holds as long as every other decoder's `read_tile` result converts straight into a `TileRequest` alternative. For NDPI that alternative is `ndpi::TilePlan`, and for ETS it is `olympus::EtsTile`. This needs `<type_traits>`. `format_name` stays an `Overloaded` so that a missing name fails to compile.

`dispatch` goes the other way. The old generic lambda assumed the request type is the consumer type, and that no longer holds. `ndpi::TilePlan` is consumed by `ndpi::NdpiReadTile`, and `olympus::EtsTile` by `olympus::EtsReadTile`. So I switch to explicit per-request overloads that route through a small templated `start` helper. The helper takes the consumer as a template parameter and its `C::Input`, calls `C::dispatch`, and wraps the consumer. This makes every request-to-consumer pairing visible, and a new request type without a pairing fails to compile. It relies on each consumer exposing an `Input` alias that accepts its request. I still need to confirm that for the two existing `ReadTile` types. Philips keeps its own overload so the consumer stays tagged as `PhilipsTile`.

NDPI tiles are assembled from one read per MCU row, so `direct` must return `nullopt` for a `TilePlan`. An ETS tile is a plain contiguous range, so it returns a `DirectRead` built from its `offset` and `length` with no tables. `step` must now forward to `NdpiReadTile::step` when that is the active alternative. Every other consumer still returns `UnexpectedStep`, which keeps the old behaviour for the single-read formats. `receive` probably needs the two new alternatives too; I should check how it dispatches.

Tests should open a sample of each of the five formats and check `format_name`. That includes an NDPI large enough to need the big-IFD path, and an ETS file, which is not TIFF, so only the last branch can take it. For NDPI, a test should drive a tile through `dispatch`, several `step` calls and `receive`, and compare the result with the expected tile. It should also assert that `direct` is `nullopt`. For ETS, `direct` should report the tile's offset and length. Philips, Aperio and generic TIFF should return the same bytes as before, and calling `step` on them should still give `UnexpectedStep`.